Several FuncTable declarations in this source file do not match the layout the project's C++ formatter now produces for its configured line width. Any run of the formatter over the file rewrites them, which adds noise to unrelated reviews and makes a format check fail. The file should match formatter output exactly, with no change in behaviour, names, docstrings or signatures.

Two declarations in this file, kSimpsonOddGrid and kSimpsonSum, are laid out in a way the formatter would now rewrite. kSimpsonOddGrid opens the call on the declaration line and indents the docstring pieces by four spaces. kSimpsonSum chains .qualified(...) under an overlong first line. The current formatter settings appear to allow a wider column limit, probably around 120 judging by the other reformatted files. With those settings it prefers to break after the '=' and then align the call's arguments under the opening parenthesis, with the chained call indented one more step.

I only rewrap. String literals stay split at the same points, so the docstring text keeps its embedded "\n". Argument order, the "_simpson_sum" name, the nullptr docstring and the "orvo_emarginal.<locals>._simpson_sum" qualified name are unchanged, and extern and constexpr stay as they are. The same formatting pass touches the header declarations, the exec loop and other modules. I am not adjusting anything by hand, because that would drift from the tool again. No behavioural test applies. The useful check is that the build still compiles and that running the formatter in check mode leaves this file unchanged.